The command line is English-only. Its usage text is fixed in the code, so it ignores the language the user has chosen for Tinctora. Also, `--template` measures its text in bytes. A template with accented or other non-ASCII letters is refused at fewer characters than the same template typed into Tinctora's own copy settings. The usage should follow the chosen language, and the template limit should count characters.

Today `readCommandLine` refuses a template when `strlen(request.templateText) > copyTemplateMax`. The text arrives as UTF-8, so each non-ASCII character costs two to four bytes against a limit that is probably meant in characters, like the program's own template. I will measure with `wideLength` instead, so a template is refused only for having too many characters. A multi-byte template of that length no longer fits in `copyTemplateMax + 1` bytes. So the request head's `templateText` becomes a UTF-8 buffer of `copyTemplateSize`, and `writeCommandRequest` refuses only when the bytes reach that size. I would rather set the limit once in characters and size the wire buffer for UTF-8 than pick a byte limit that users cannot see. Characters outside the BMP probably count as two units, which matches the in-program template if it is held in UTF-16.

`commandUsage` moves out of this file and its header. `showUsage` then prints `uiText(textUsage)` after loading the language. Tests should check three things: a template of exactly `copyTemplateMax` non-ASCII characters is accepted, one more is refused, and the head's `templateText` field spans `copyTemplateSize` bytes.